The month and year planners redraw slowly when they hold many items. Every bar gets a grey one-pixel outline stroked as a rectangle, and stroking all those rectangles on each paint costs far more than filling the bars does. Painting should get cheaper while every bar looks exactly as it does now: its colour inside a one-pixel grey edge, or inside the selection's edge when it is selected.

Right now paintEvent in TDayCellPlanner fills each bar's rect with the item's colour, or white if the colour is invalid. It then collects the rect, inset by half a pixel, into either outlines or selected. Afterwards it strokes the outlines with a grey pen and the selected ones with a 2-pixel SelectionColour pen. For a bar that sits exactly on whole pixels, the 1-pixel grey stroke on the half-pixel inset covers just the bar's outermost ring of pixels. Two solid fills give the same pixels much more cheaply: the whole rect in grey, then the rect shrunk by one on each side in the item colour. I apply this only when b.rect round-trips through toRect unchanged and the rect is wider and taller than 2 pixels, because below that the inner rect would be empty or inverted. Fractional bars, tiny bars and selected bars keep the stroked path, since the selection pen is 2 wide and its look has to stay as it is. The grey becomes a single named colour so the fill and the pen cannot drift apart.

A test should render both planners with many items and one of them selected. For every bar at least 3 pixels on each side, it should check that the whole edge ring has the grey colour, or the selection colour for the selected item. For an unselected bar, the column just inside the left edge should show the item's colour.